The precomputed board geometry lists sliding rays and knight jumps for each square, but not king neighbours or the squares from which a white or black pawn attacks it. Attack and move code wants these lookups ready-made, without redoing edge checks on every call.

Today `CrearGeometria` fills `Largo_Rayo` and the knight table for every square. It rejects knight targets that wrap across the board edge with a bounds check plus `ColorDe(t) != c`, since a real knight jump always changes square colour. I want to add king targets and pawn attacker squares to `Geometria_Tablero` the same way, so they share that edge test instead of using separate file/rank arithmetic. For the king, ±8 only needs the 0–63 bound. ±1 must land on the opposite colour, because a wrap onto the next rank keeps the colour. Diagonals ±7 and ±9 must keep the colour. Pawn attackers sit at s±7 and s±9 and must share the colour; white ones at s+7/s+9 go in `Peon_B` and black ones at s−7/s−9 in `Peon_N`.

The struct fields and counters are declared in the header, and the callers that will use them still need a look. A test should check the counts per square: 3 king targets on corners, 5 on edges, 8 inside. It should also check that no entry wraps between the a- and h-files, and that edge-file squares get a single pawn attacker of each colour where the rank allows one.